The media player and clock interfaces use capitalised method names (Start, Stop, IsStopped, Now, and so on), unlike the Qt-style lowerCamelCase names used elsewhere, such as the audio engine's play, isPlaying and setGains. The names should follow one convention so the playback code reads consistently.

The MediaPlayer interface declares Start, Replay, Stop, IsStopped and SetLevels as pure virtuals, and Clock declares Now. In this test file, the recording fake player and FakeClock override them with the `override` keyword. Once the interfaces switch to start, replay, stop, isStopped, setLevels and currentDateTime, these fakes stop compiling, so they are renamed to match. I rename Clock's method to currentDateTime rather than to a lowercase now(). That name mirrors QDateTime::currentDateTime, and FakeClock already has a public data member called `now`, which a method of the same name would clash with.

The fakes behave exactly as before. The call log still records "start " plus the path, "replay", "stop" and "levels %1,%2", so the tests' expected call sequences need no edits. The same rename also has to reach EnginePlayer, the benchmark's IdlePlayer, RunningClock and SecondTicker's use of the clock. SystemClock probably needs it too, which still needs checking. The existing tests should pass with only their calls renamed, which pins down that only the names moved.